The cube stimulus can only be drawn at its fixed 200-pixel size with whole-pixel lines. Experimenters want to set the cube's size per run and to choose antialiased drawing. The circle the cube turns within, which decides whether the photodiode patch overlaps the cube, must grow with the chosen size and pen. Otherwise a patch could be accepted while it sits on top of a larger or smoothly drawn cube.

Today ProjectPath scales the model by a fixed factor of 100, so the cube's side is always 200 pixels. It rounds every projected corner to whole pixels. PatchCoversCube compares the patch's nearest pixel against the single constant CubeReach. Once a run carries its own half-side and an antialias choice, that constant no longer holds. The reach has to be computed from the size, and for antialiased runs from the eraser pen, because Redraw erases smooth lines with a wider whole-pixel pen. So I'm adding CubeReachFor(halfSide, antialias) and letting PatchCoversCube take the reach as a defaulted argument. Existing callers keep the 200-pixel behaviour, and the header now pulls in CubeReach.h to supply that default.

The test has to pin two things. First, CubeReachFor(100, false) equals the old CubeReach, so nothing drifts for the default. Second, for a spread of sizes it has to hold across the full angle sweep. The sizes are tiny (4), fractional (90.75 and 333.3) and large (1000), some with antialiasing and some without. "Hold" means the reach covers the furthest projected point plus the pen's half width: 1 for the plain pen, 3 for the eraser. It also means the reach wastes no more than two pixels. A 4001-pixel stage keeps even the 1000 half-side cube inside. I project with the default whole-pixel rounding in that sweep, which is the farther case.